Once every parameter ramp in the reverb core has settled, each block still loops over all ramps to read values that cannot have changed. In the steady state nothing moves, so that work is wasted every block. The wanted outcome: steady-state blocks stop paying for it, while output stays exactly the same.

Today beginBlock is const and walks every ramp on each call. For each ramp it either records it as moving, when that ramp is advanced by the given table and is smoothing, or it reads the target or the current value into v. When no ramp glides, the result depends only on the ramp targets and current values and on which advanced table is passed in. So I can keep the last result in heldValues, together with a pointer heldFor to the table it was computed for. When the same table comes in again, I copy the stored values and return an empty MovingRamps. Comparing the table by pointer is cheap. It works only because there are a small number of fixed tables, and the other table may advance ramps that this one only reads. So a result from the other table must never be reused: I clear heldFor whenever anything is still moving, and set it only when moving.count is zero.

The cache has to be dropped everywhere the ramps or their targets are set. That means clear() and updateTargets() reset heldFor to nullptr. Any other place that sets ramp values still needs a look, and beginBlock loses its const. A test should check the following. Alternating tables gives the same values as before. A target change after a settled block is picked up. clear() invalidates the cache.